The duty page for a day lists every due scoring item as its own block. When a day has several items, nobody can see at a glance which items still have unscored classes. You have to scroll through each block to find out. I want a compact overview near the top, after the day's summary line. It should give one row per item with the item's name, its unscored count (plainly highlighted when above zero) and its scored count, and the name should jump to that item's block. A day with only one item needs no overview. The previous-day and next-day links should also sit vertically aligned with the date box.

ServeDutyPage currently builds the body as SummaryHtml followed directly by ItemsHtml, and ItemsHtml emits one block per TDueItem. Each block is already anchored by id divDutyItem-<category>-<period>, built from ItemKey, and has a per-item count span. The summary gives only the day's totals, so there is no single place that shows the per-item picture. The day links from DayLink are plain anchors with no styling, and they sit off-line next to the date input, which is styled with vertical-align:middle.

I will add a small table between the summary and the items. It will be a RegTable using kHeadingStyle for its header row, with columns for the item, unscored and scored. Each row links to #divDutyItem-<key>, so the existing ids do the navigation and I need no script. The page must stay free of a <script> tag anyway. The title comes from ItemTitle with the same arguments the blocks use, so names and period suffixes match exactly. The unscored number is item.Count. For the scored number I count day.Marks whose CategoryID and Period both match the item. That mirrors how the summary's scored total is probably derived, but I should check that Marks is already restricted to the day and to the current filter. The unscored cell turns red and bold when Count is above zero and green otherwise. I considered extending SummaryHtml instead, but a separate function keeps the totals line intact and makes it easy to skip the table.

For edge cases, when Items has fewer than two entries the function returns an empty string. An overview of a single item only repeats the block below it, and an empty day has nothing to show. The DayLink change is only a style attribute added in front of id. Every expected string that contains these links has to change with it.

In the tests, the full-page expectations need the new prefix on lnkDutyPrevDay and lnkDutyNextDay. They also need the exact overview row for the 7-2 item: a link to #divDutyItem-7-2 titled 课堂纪律 第2节, 2 unscored in the red bold style, and 1 scored. Cases with a single item should assert that tblDutyOverview never appears.